The side-by-side benchmarks time a click as the work plus the event loop until the target widget's viewport gets a paint event. That clock runs on until the loop's turn returns, so idle-time work a screen does after drawing gets counted too, such as the planner filling its other pages. Only the wait the user sees should be measured, ending when the paint pass that drew the wanted widget ends. The contact search, contact list and sorted-list rows in this file should be measured the same way.

In this file every timed row wraps `untilPainted(viewport, work)` inside `runOurs`. The wall and CPU clocks are taken around the whole lambda. That lambda spins `processEvents` until the viewport's paint event filter fires, or for up to 5000 ms. Since the stop is taken only after `processEvents` returns, anything queued in that same turn after the paint ends up in the time. For screens that open a new window the target widget can't even be named before `work` runs.

The shared helper is being replaced by `runUntilPainted`. It takes the widget, or for a screen not yet opened a predicate on painted widgets, plus the work, and returns a `Run` itself. It stops the clocks at the first non-paint event after a matching paint, or when that turn of the loop returns. In this file the change is mechanical: the search field click (`imgField_Click`), `LoadContact`, and the `sortByColumn` rows all call it directly with their viewports. The follow-up `ok` checks on item counts, the contact count and row counts below 1000 keep reading `ours.back()` as before. A test should pin down that `ok` still turns false when nothing paints within 5000 ms. It should also check that these rows still report times near the old ones, because a list viewport probably has no idle work after its paint.